When an I/O statement's items give a field a typed sample, the sample cell shows that sample. An `A` edit matched to a CHARACTER*8 item, for example, shows eight characters. But the column numbers in the status line, the field tooltip, the current-field details and the ruler are still worked out from the descriptor's own width. So they disagree with what the cells show, and every field after the typed one is placed in the wrong columns. Positional edits like Tn reach their column from the wrong place. The columns should match the record as the cells show it.

Today `LayOutFields` takes each field's width from `d.ShownWidth()`, so the layout only ever knows a descriptor's own sample. The strip already keeps typed samples in `m_itemMarks`, and `ShownSample` prefers `mark.strSample` when `bTypedSample` is set. So the cells draw the typed width while `DescribeField`, `CurrentFieldDetails`, `ShowFieldTip` and `DrawRuler` all lay out with the descriptor width. That mismatch is the bug: an eight-character sample on an `A` field is still reported at its own width, and each later column is shifted.

I'd rather not make `LayOutFields` know about item marks, since it lives in the descriptor-level layout code and is also used without any strip. Instead I add an overload that takes an optional per-field width vector. A value of 0 or more overrides the field's width, and -1, or an index past the end, falls back to `ShownWidth()`. The old signature forwards an empty vector, so existing callers keep their behaviour. On the strip side, a `ShownWidths()` helper builds that vector from `m_itemMarks`, using -1 where there is no typed sample. `DescribeField(list, index)` gains the widths parameter, and every strip caller passes `ShownWidths()`: the status line and the tooltip to `DescribeField`, the details and the ruler to `LayOutFields`. Probably any other `DescribeField` callers need a look too.

The typed-sample generator has a related problem. Tn blanks are sized from where the record stands, so that code has to track the column using the typed sample's length when there is one, and reset it at a record end. Tests should lay out a list with typed widths and compare record, column and width against the same list written with explicit widths, for example "(A, T20, A)" against "(A5, T20, A5)". Cases should cover groups, a slash, and a Tn that moves left. In the UI, the status line should read "columns 1 to 8;" after typing into an `A` field given eight characters, and the next field should start at column 8 counted from zero.